Report template scripts trip over things the format's own scripts routinely write. Assigning a frame's style, as in Memo.Frame.Style := fsDash, fails because a frame has no Style property, and the line cannot read the style back either. The colours, cursors, modal results, virtual keys, font styles, mouse buttons and shift states are also declared separately for report templates and for scripts' dialog windows, so the two sets can drift apart. Templates should accept frame styles, copy pictures between picture views, and share one set of windowing names with dialogs.

Today `frameMembers` gives TfrxFrame a colour, a width and the frame types, but no Style. The type TfrxFrameStyle is already declared with fsSolid through fsSquare, so a script that assigns or compares a frame's style has the type it needs but no member to use it on. The object already has a `frameStyle` field holding a Qt::PenStyle, and `templateFrameStyle` already turns a style name from a template into a pen. Scripts and templates should therefore give the same result for the same style.

For the setter I take the enum's ordinal, index a table of the eight names in declaration order, and pass the name to `templateFrameStyle`. That is simpler than keeping a second ordinal-to-pen table, which could disagree with how templates are loaded. An ordinal outside 0 to 7 falls back to Qt::SolidLine. The getter has to go the other way, from pen to ordinal: dash, dot, dash-dot and dash-dot-dot map to 1 through 4, and everything else reads back as 0, fsSolid. A double frame is drawn single, just as when a template specifies it, so writing fsDouble and reading it back gives fsSolid. What fsAltDot and fsSquare read back as depends on the pen `templateFrameStyle` picks for them, and I still need to check that. The comparison the test uses, Style = fsDash after assigning fsDash, round-trips cleanly.

The declarations are the second part. `declareReportTypes` contains its own TColor, the named colours, the system colours, the modal results, TFontStyle/TFontStyles, TMouseButton, TShiftState, TCursor with the standard cursors, and a handful of vk_ constants. The scripts' windows need the same names. A new `windowingDeclarations()` in StdClasses will own all of these, and the report environment will add it first and then declare only what is specific to the format: alignments, frame types, fill, stretch and shift modes, frame and brush styles, print pages, clTransparent, the units, the report's own cursors crHand/crZoom/crFormat, and the mb/mt message constants. I need to confirm that the shared text defines every name I drop here, with the same values, or templates that use something like clLtGray or vk_F1 will stop compiling. I also need to make sure nothing is declared twice once both sets are added, for example clTransparent against clNone, or the report's cursors against the shared cursor list. The include of script/StdClasses.h goes at the top.

Picture assignment is the third part. `Assign` currently inlines the step of pulling a file link from a PictureObject argument, with an empty string for nil. I will move that into `pictureLinkArg(c, i)` so that `Assign` and a Picture property setter can share it. Then both Copied.Picture := Kept.Picture and Cleared.Picture := nil work without repeating the null handling. Any other place that copies a picture from an argument should probably use it too.

The font-style part of the scenario, where a single member like fsBold is used as a one-element set and combined with + and -, depends on the dialect's handling of set literals rather than on this file. The shared TFontStyles declaration must still be the one the font's Style property is typed with.

The test should prepare a template whose title script sets font styles from bare members, sets Frame.Style to fsDouble and fsDash, checks that the dash style reads back equal to fsDash, loads a picture into two views, clears one with nil and copies the other into a third, and sets a data band's DataSet to nil. It should then assert that there are no script messages, that the font styles are bold and bold|underline, and that a checks memo reads "bold both dash". Ideally it also asserts the pens and the picture links that result.